Saving settings rewrites config.ini one key at a time. If the write fails or the program is killed partway, the file can be left half old and half new. Settings should be saved all at once, so the file always holds either the old contents or the new ones. Writes should also keep working when config.ini is a link, has its own file mode, or sits in a read-only folder.

Today IniFile only offers writeString and its writeInteger and writeBool variants. Each one sets a single key, and writing a key probably means rewriting the file, so a save that touches many keys rewrites config.ini many times. The caller side is changing too. SaveSettings will use settingsFiles and prepareSettingsFolder, and LoadSettings will use settingsFiles, so the file settings load from can differ from the file they save to. That makes a half-written save file more costly.

I plan to add writeStrings, which takes a section and a vector of key/value entries and writes them all in one rewrite through replaceFileContents. A failure or a kill then leaves either the old file or the new one. It raises the same "Unable to write to <path>" error as writeString. I'll point the writeString comment at replaceFileContents for the behaviour with links, file modes and read-only folders. I chose a batch call over wrapping each writeString in a transaction because it fits the existing one-shot write.

The settings save code probably needs to move to writeStrings. That still needs a look. Tests should check that all keys appear after one call, and that a write that is made to fail leaves the original contents unchanged.